The core printer registry still pulls in Qt. It uses QPrinterInfo to list spooler queues, and it uses QCoreApplication to decide when its global instance is torn down. Because of that, the platform-neutral printing code and its tests cannot be built or linked without Qt and CUPS. I want the core printer list free of any toolkit dependency. Qt-backed spooler printers, PDF output and their tests should live with the other Qt-specific print code.

Today the printers source does two Qt-bound things besides managing the list. SpoolerPrinterSource builds a PrinterSource from QPrinterInfo::availablePrinters and defaultPrinterName, and makes TfrxPrinter objects for each queue. GlobalPrinters lazily creates a TfrxPrinters from that source. It registers a qAddPostRoutine to delete it while the QCoreApplication still exists, because the printers hold Qt print devices. The file also includes printers_cups.h. TfrxPrinters itself only works through the PrinterSource callbacks: enumerate, defaultName and make. The class is already toolkit-agnostic, and only these two functions tie it to Qt.

I'm moving both functions out of this file instead of hiding them behind #ifdefs. The PrinterSource indirection already exists so the list can be fed from elsewhere, and keeping conditional compilation here would just keep the coupling. The teardown rule needs to travel with them: the global must still be deleted before the application object goes, and only when an application instance exists. That logic belongs next to the Qt code that knows about it. Probably a spooler_printers header under print/qt takes them, and the includes of callers of GlobalPrinters and SpoolerPrinterSource need checking.

The existing print job test mixes the recording-printer cases with PDF and spooler ones, and includes Qt headers. Its shared setup should become a fixture header so the core tests build without Qt. The spooler tests move to their own file that skips when no CUPS queue is configured. The core tests should pin down that enumeration, the default name and printer creation all go purely through the supplied source.